The publishing exchange code and several dialogs report errors by passing bare numbers such as 306, 308–313, 36 or 43 to the message reporter and string table. Nobody can tell from a call which message it raises, the same number is repeated across files, and a mistyped number still compiles and silently shows the wrong text. I'd like every message lookup to say by name which message it means, while the user keeps seeing exactly the same messages as today. Readers and reviewers should be able to check each error path without opening the string table.

Today every failure path in the publish exchange calls `MessageReporter::report` with a literal. `sendRequest` uses 312 when `ViewerSession::encodeCredentials` fails, 308 when the HTTP handle cannot be opened, and 309 twice when the server cannot be reached. The second 309 call passes an extra `0` argument. `GetPublisherURL` uses 306, and there is already a comment saying 306 means a missing plug-in. `AuthenticatePublisher` and `GetConfirmation` pick among 310, 311, 312 and 313 based on what the answer text contains. `GetAuthentication` reuses 312. The same pattern shows up in the settings editor, syntax editor, folder dialogs, file checks, options form and sub-dialog, and `StringTable::text` is called the same way.

The underlying problem is that the numbers are only meaningful through the string table. The one explanatory comment shows someone already felt the need to annotate them. I want a single shared set of named identifiers, included wherever messages are raised. Then 312 reads as `MessageId::NoAuthentication` and 309 as `MessageId::CannotReachPublisher`. 308 and 306 become `CannotOpenPublisher` and `PublisherUrlMissing`. 310, 311 and 313 become `NoConfiguration`, `BadLogin` and `UnknownAnswer`. Elsewhere I need `NoUniqueId`, `NoEditor`, `FileNotFound`, `EditorFailed`, `DeviceNotReady`, `TryAgain`, `PathMissing`, `ReadOnlyFolder`, `EditorCaption`, `EditorFilter`, `BlankSymbol`, `EnterYesOrNo`, `MaximumRows` and `Yes`.

I could define local constants in each source file, but the same ids (36, 43) are used across files. Per-file constants would duplicate the mapping and could drift. A strongly typed enum class would force casts at every call, or changes to `report` and `StringTable::text`. I would rather not touch those signatures in a pure renaming. So the names should probably carry the exact integer values and convert implicitly to whatever the reporter takes today. That way the string-table lookup is untouched.

The risky part is fidelity. Each name must carry exactly the number it replaces, or a user silently gets a different message. 312 appears in three distinct situations: credential encoding, a "400" answer, and authentication-string failure. All three must map to the same name, even though "no authentication" fits the 400 case only loosely. The three-argument `report(lead, 309, 0)` call has to keep its trailing `0`. It stays a plain number, since it is not a message id. The existing comment about 306 can stay, because it still explains the plug-in condition.

Beyond this file, each file that raises messages needs the new include and its literals replaced. That covers `PublishSettingsEditor`, `SyntaxEditor`, `frmOutputFolder`, `frmcreatedir`, `FileChecks`, `frmoptions`, `frmSubDialog`, and the definitions writer that looks up 90 for "Yes". The sub-dialog file and the definitions writer gain no new include in their own hunks, so I still need to check that they already reach the header through another include. I should also search the project for any remaining numeric calls to `report` or `StringTable::text` that I have missed.

A test should pin each named identifier to its previous numeric value, so a future edit to the header cannot remap a message unnoticed. Beyond that, it is worth checking that `StringTable::text` returns the same string for a name as for its number. For the exchange itself, a test that forces a "404", "401", "400" and an unrecognised answer through `GetConfirmation` should still produce messages 310, 311, 312 and 313 respectively.